The metafile player gets two kinds of text wrong. Text in fonts with an East Asian charset (Shift-JIS, Hangul, GB2312, Big5) is decoded one byte per character, which produces garbage instead of Japanese, Korean or Chinese. Separately, a font created before the picture sets its window or viewport keeps the size from that earlier moment. Its text can come out thousands of pixels high and drop out of the picture. Some LibreOffice-written WMFs do exactly this. The text should decode through the font's real code page, and its height should follow the mapping in force when it is drawn.

Today the player decodes the bytes of TEXTOUT and EXTTEXTOUT through the code page that CodePageOfCharset gives the selected font's charset. That covers only the single-byte Windows pages, and every other charset falls back to the document code page. The one charset test uses charset 238, with byte 0xB9 decoding to a-ogonek. Charsets 128, 129, 134 and 136 get no code page of their own. Their two-byte sequences are therefore read as two Western characters. The Western case I plan to test shows the effect: 0x93 0xFA reads as a left double quote and u-acute.

The code page layer is gaining double-byte support through Qt's ICU converters under the names windows-932, 936, 949 and 950. The player then needs to ask FontCodePageOfCharset instead of CodePageOfCharset when it decodes text, so that the East Asian charsets reach those converters. The document code page must stay single-byte, and SetDocumentCodePage rejects the double-byte pages. For that reason I keep the two mappings separate rather than widening CodePageOfCharset. The windows-932 variant also matters because it carries the NEC extensions. A test case in which 0x87 0x40 decodes to a circled one pins that down, since plain Shift-JIS would not hold it. A TEXTOUT with an odd byte count is padded to a word, and the decoder must see only the counted bytes.

The height problem is probably that the font's logical height is turned into device pixels when CREATEFONTINDIRECT (or the EMF ExtCreateFontIndirectW) is played. At that moment the window and viewport are still the defaults, so a height meant for a later window becomes something like 4096 pixels. One fix the code suggests is to rescale the selected font whenever SETWINDOWEXT or SETVIEWPORTEXT arrives. That approach misses SAVEDC and RESTOREDC, which bring back both an older mapping and an older font, and it touches every font object rather than the one in use. I would rather keep the logical height on the font and convert it against the current mapping each time a text call is played.

Stock fonts are the exception. A stock object such as SYSTEM_FONT has its own device height and must not be scaled by the picture's window. RESTOREDC has to bring back the picture's own font, which is then scaled again by the restored mapping. The height also has to keep its sign. A window with negative y extent turns y over, so the LibreOffice file should yield -175 rather than 175.

For the tests, I turn the charset test into a table of cases covering charsets 238, 128, 129, 134, 136, the Shift-JIS extension, and charset 0 with the same bytes. I add a helper, TextHeights, that pairs each text call with the height from the preceding Font call on the recording canvas.

The WMF scenario creates a -50 font, then sets MM_ANISOTROPIC and a window matching the frame, and expects -50. After SAVEDC it halves the window and expects -100, and after RESTOREDC it expects -50 again. The EMF scenario uses a -20 font at twice the scale and expects -40. It then selects the stock font after SAVEDC and expects the height not to be -40, and after RESTOREDC expects -40 again. Finally, the corpus file lo_tdf88163-non-placeable.wmf is wrapped in a placeable header for its 2600 by -1900 window and drawn at half size, and all three of its texts should be -175.